Scoring eight windows at once is slower than it should be. When a run's integer sums stop being exactly representable, the lane scorer for the squared-difference and product methods drops to a pixel-by-pixel, lane-by-lane float loop. The two centred methods always use such a loop. The normalised squared-difference scorer for a single window also adds every term into 64-bit totals. I want these paths faster. Every score must stay bit-for-bit equal to scoring each window alone, because the searches compare values against thresholds and a differently rounded score can change which matches are found.

Today `AddIntegerTermsLanes` is templated on the lane count and takes the window pointers plus a run offset. For each lane it forms a 32-bit integer sum of the run's terms. If every lane's running float plus that sum stays under `kExactFloatLimit`, it adds the integers in one go. If not, it walks pixel by pixel and adds `float(term)` to each lane in turn. It only notices that a lane's float is already past the limit after it has built that lane's integer sum. The centred branch of `ScoreLanes` is the same kind of loop: it subtracts each window's mean, multiplies by the centred template value, and for method -5 also accumulates d·d. `SsdNormalised` adds every pixel's terms straight into `std::uint64_t` totals.

The rounding of a float sum depends only on the order in which that lane adds its values. So I can interleave the eight windows in SIMD registers as long as each lane still sees its pixels in order, and the results stay identical. A separate header, LanePixels.h, provides `ForEachLanePixel`. It transposes 16 pixels of eight rows with SSE2 unpacks, which every x86-64 processor has, and hands each pixel index over as two `__m128` of exact floats, lanes 0–3 and 4–7. In the integer methods I keep the exact-integer fast path and make only the fallback vectorised. The fallback needs a float form of each term: `SqDiffTerm`, `ProductTerm` and `ImageSqTerm`. Each operand is at most 255, so differences and products are at most 65025, well below 2^24. They are exact, so the float each lane adds is the same value the scalar `static_cast<float>(term(...))` produced. I also move the check that every lane is below the limit ahead of the integer loop, so the integer sums are skipped when they cannot be used.

For the centred methods I considered keeping one loop with a runtime `correlation` flag. Instead I make it a member template, `CentredLanes<kSquares>`, so the d·d accumulation disappears entirely for the non-correlation method. The class declaration needs that template added. Per lane the arithmetic stays float(i) − mean, then a separate multiply and add, matching the scalar form. One thing to check is whether the build lets the compiler contract the single-window path into fused multiply-adds. If it does, the lanes would round differently from the single-window scorer. Both accumulators are stored at the end. For the non-square case the d·d registers stay zero, which matches `second` being zero-initialised.

`ScoreLanes` now builds the eight row pointers per run once and passes them down. The static assert on eight lanes documents that the lane walk is hard-wired to that width. `ForEachLanePixel` has to take the run's length for every lane; the runs are shared, so that holds.

For `SsdNormalised` the totals are integers, so any grouping gives the same answer. I accumulate into 32-bit sums over pieces of at most 65536 pixels and add each piece to the 64-bit totals. 65536 × 65025 is about 4.26e9, under 2^32, so a piece cannot wrap.

Tests should compare `ScoreLanes` output bit for bit against scoring each window singly, for every method with a lane kernel. The cases should include run lengths below 16, exactly 16 and with a remainder after the 16-pixel blocks. They should also include templates large enough that the integer sums cross the exact limit and force the fallback, and windows where one lane crosses the limit before the others. A search-level comparison against plain cell-by-cell searches on random scenes would confirm that no result changes.